The C binding's text handling needs to match TagLib's own C API in two behaviours. First, before a caller turns Unicode strings on, text should be Latin-1 in both directions; after that it should be UTF-8. Second, when string management is turned off, each returned string should belong to the caller, who frees it with free() and can still use it after the managed strings are released. Callers porting existing C code rely on both behaviours, and neither is covered by a test today.

The test class already covers byname get and set and their null-argument edge cases. Nothing checks taglib_set_strings_unicode or taglib_set_string_management_enabled. I want a test on a copied flac fixture that first sets Unicode mode to 0 and writes the title "caf\xe9" as a single Latin-1 byte. It then expects the same byte back. After switching Unicode mode to 1, the same stored title should come back as the UTF-8 bytes "caf\xc3\xa9". That proves the value is stored as real text and is only converted at the boundary, rather than being stored as raw bytes.

For ownership, I turn management off, read the title, and turn management back on. Then I call taglib_tag_free_strings before comparing. If the implementation still tracked that pointer, the pointer would dangle. The string must be valid after the free call and must be released with std::free, so the allocation has to come from malloc rather than new. That is why <cstdlib> is included. The implementation probably needs a look to confirm both the mode flag and the tracking switch behave this way.